In the float converter dialog, the fields can be narrower than their contents, so a double's mantissa gets clipped. This applies to both its decimal form and its hex form, such as ">110C3CDD89122h". Each field should be wide enough to show its typical value in full, so users can read the value without scrolling inside the box.

BuildFields creates one QLineEdit per field and caps its text with setMaxLength(FloatConverter::kMaxFieldText). Nothing sets a width, so the grid layout gives each edit its default size hint, and a double mantissa does not fit in that. Raising kMaxFieldText would not help, because it only limits how many characters can be typed. Giving every field the widest width would make the whole dialog unnecessarily wide.

So I'll set a minimum width per field, measured as the horizontalAdvance of a run of '0' characters in the field's own font. That keeps it correct across fonts and DPI. A small helper in an anonymous namespace maps the field index to a character count: 34 for kFloatFieldDoubleMantissa, 20 for kFloatFieldFloatMantissa, and 16 for the rest. Digits are close to uniform width, but hex letters may run a little wider, which the counts should cover. A test should check that the double-mantissa edit's minimumWidth is at least the advance of its longest expected text.